The layout engine source and the headers it shares with the style code no longer match the project's formatting style. Many lines run well past the column limit: long conditions, function signatures, brace initialisers, one-line inline helpers and single-line enum lists. Running the formatter over these files therefore produces a large diff, which adds noise to every later change and makes review harder. Bring the layout source and the related headers in line with the formatter's output, so a format pass leaves them unchanged. Nothing about layout behaviour, the public API or the numeric values of the enums should change.

Right now the file packs a lot onto single lines. The small predicates `OutOfFlow`, `IsTextNode`, `IsFlex`, `IsAtomicInline` and `IsBlockLevel` are each written as a one-line inline function. In `InlineBuilder`, the `start`/`end` edge sums share one long declaration. The call to `SetChildOffset` takes the document's margin-edge offsets in a brace initialiser, and that call runs far past the width limit. The private declarations of `LayoutInline` and `LayoutFlex` are also single long lines. Meanwhile, the trailing comments on `measuring_`, `stale_` and `fixed_added_` are not aligned with each other. None of this is wrong, but it is not what the formatter would produce, so each format run rewrites these spots.

I want the formatter's output to be the stable state. That probably means clang-format with the project's settings: a column limit somewhere around 120, short functions not kept on one line, and trailing comments aligned. I would rather apply the formatter itself than hand-wrap lines to my own taste, because hand edits are exactly what keeps drifting from the tool. So the edits follow its rules. Each one-line helper becomes a body on its own line. Long declarations break after a comma, with continuation arguments aligned under the opening parenthesis. The comma-separated `start`/`end` declaration puts `end` on a continuation line aligned under `start`. Aligning the member comments means padding `measuring_` and `stale_` to line up with the longest of the group.

The same pass has to cover the sibling files, or the tree ends up half formatted. The out-of-line definitions of `LayoutFlex` and `LayoutInline` must wrap too, though not always at the same point as their declarations here. The long percentage checks in `HeightBlind`, the `clips` and `reverse` booleans, the line-content loop conditions, and the four-statement `Rect::Add` body all need the same treatment. The `Item` struct's trailing comments need realigning too.

Both `Display` enums in the headers should also go one enumerator per line. They do not fit on one line, and that is how the formatter lays out an enum that overflows.

The risky edge case is the enums. The `uint32_t` `Display` starts at `None = 0`, and every later value is implicit, so the order is the numbering. The `uint8_t` one has no explicit values at all. I must keep the enumerators in exactly the same order, with no additions, or any value stored or compared numerically would silently shift. The same goes for expressions that break across lines. Parentheses and operator precedence must stay as they are, as in the `position() == Position::Relative && (top || bottom)` check, where only the wrapping point moves. Comments must also stay attached to the lines they describe.

Since nothing semantic changes, the test story is about proving that. The project should build cleanly. The existing layout tests should pass unchanged, with identical box positions, baselines and flex results. Running the formatter again over these files should produce no further diff. If there is a format check in CI, it should now pass for these files, and that is the thing worth keeping pinned going forward.